A file opened for writing through kernel passthrough has writes the host never sees or holds. The copy kept before a versioned file's first write can then be torn, mixing two states of the file. A kept copy must always be one state of the file. Files that need a copy before their first write should keep their handles on the host path, not passthrough.

Today the header's FltCopyFileData contract says only that writes and truncations of the stream wait while the copy runs. That holds only for handles served by the host. A handle registered for kernel passthrough writes straight to the backing file, so those writes cannot be held. Once one handle joins passthrough, later handles join it too. So a covered, versioned file can end up copied while a kernel writer changes it. I am adding two hooks. The first is a virtual WrittenWithoutHost on FileStream, false by default; the inode entry will probably back it with a count of kernel-path writers. The second is MayPassThrough on FilterOperations, true by default. It lets the filter keep files that still need a pre-write copy off passthrough, and it is asked only when the filter actually covers the entry, because it looks at the file's name.

When a stream is written without the host, the copy should first try a clone, since a clone is always one state of the file. If no clone is possible, the copy is repeated a few times. An attempt is accepted only if the file's size and change time did not move during it and the source did not end early. A failed attempt truncates the target first, and if every attempt fails the result is kUnsuccessful with nothing left in the target. The held path should stay as it is: a short source still means kEndOfFile. Tests should pin down that a concurrent passthrough writer never yields a mixed copy, that a file changing on every attempt fails cleanly with an empty target, and that covered versioned names are never registered for passthrough.